Writing the results workbook to a path that already holds a file should replace that file with a valid workbook. This must work on Windows and in folders with Chinese names. Today it probably fails on Windows because the output library cannot open the temporary file. Nothing temporary should be left in the folder afterwards.

AtomicPath::Open creates a temporary file and keeps fd_ open. The comment says this is so its lock tells a sweep the file is in use. Open also names the file if it has no name, because the library opens it by name. On Windows, Commit closes fd_ just before RenameOver. On Windows, though, the workbook library probably opens the temporary file without sharing, so it cannot get in while we still hold it. Closing it in Commit is too late. I can't pass sharing flags through a library that opens by name. So on Windows, Open should close fd_ as soon as tempPath_ is set.

Commit then can't use fd_ < 0 as its "not open" test. Instead it should check whether tempPath_ is empty. It should call GiveTargetMode only when fd_ is still open, which means Windows skips it. Windows also loses the lock for the sweep, so the header comment on fd_ needs to say so. I still need to check that Fail() and cleanup cope with fd_ being -1 while tempPath_ is set.

The test should write over an existing file inside a Chinese-named folder and check for the zip signature PK\x03\x04. It should also check that the folder holds exactly one entry, meaning no temporary file is left.